Checking a configuration only looks at the path given on the command line. When the service is set to run without a path, a check cannot confirm the file the service would actually load, whether that comes from $QUORVEL_CONFIG or the privileged default. The check should be able to validate exactly the file the service uses, so it can be verified before a restart.

Today RunService builds its path inline: the config argument if it is non-empty, else the first entry from notifier->StartArguments() if it is non-empty, else a non-empty $QUORVEL_CONFIG read through platform::GetEnvironment(kConfigVariable), else platform::DefaultConfigurationFile(platform::IsPrivileged()). Because that order lives inside RunService, nothing else can reproduce it. A check would have to copy the order and could drift from it. I am moving the order into a free function, ServiceConfigurationFile, and declaring it in the header. Its start-argument vector defaults to empty, so callers outside the service can pass only the config. RunService calls it with the notifier's arguments and keeps the same order.

In RunCommand, the Check case calls it with std::nullopt when command.serviceFile is set, and otherwise passes command.config as it does now. The serviceFile member and however it gets set on the command line still need a look. With no start arguments, the check falls back to the environment variable and then to the default, which depends on privilege. Empty strings are skipped at every step. Tests should cover each level of the order, including empty config and empty first-argument cases, and confirm the default follows IsPrivileged.